Under renju restrictions the engine counts Black's threes from line patterns alone. A three that can only become a straight four on a point Black may not play still counts, so a fake double three is declared forbidden and Black loses a game that should go on. Black's threes should be judged exactly. The referee's message should also name the actual rule broken: overline, double four or double three.

Today `ClassifyBlack` and `IsForbiddenBlack` take each direction's class from the line values. Two threes make a double three, even when one of them cannot become a straight four, because every straight-four point is an overline, a double four or a real double three. The line tables cannot settle this, since the answer depends on other lines through the straight-four point. So where the values show two or more threes, I confirm each three on `g_board`. I place a trial stone on each of its straight-four points and ask recursively whether that point is forbidden. The stones come off before returning, and stacks and values stay untouched. That ties the functions to the thread that owns the engine board, and the header has to say so. Depth needs a cap: `MAX_TRIAL_STONES` at 6 stands the judged point's own stone included, and at the cap the lines alone decide.

`Judge::Play` currently rebuilds its own count of threes and fours from `g_blackLine`, including the -20 value for two fours on one line. It should use `ClassifyBlack` instead, plus a `ForbiddenShapeBlack` query that reports overline, double four or double three in that order. `LongestLine` then serves only the unrestricted case. Tests should pin down the following: fakes caused by each kind of forbidden straight-four point; a real double three whose nested double three is fake; cases that need four and five levels; a five that is also a double three still returning 3; a fake three beside a four giving four-three; and the game going on when the move is clicked.